A sale line with a negative quantity is accepted today. Recording such a sale would put stock back and write a sale that is not one. A line whose quantity is below zero should instead refuse the whole sale as out of range, with nothing written and stock untouched.

Today recordSale checks each BasketLine only with inRange on sl, je, zhdj, sj, rate and the product of truncated sl and jf. inRange clearly allows negative values, because a sale containing a line with sl of -1 gets past these checks. Stock is then taken per code using that quantity, so a negative sl adds stock back and writes a consumption record. A basket never produces a negative quantity, so such a line can only be bad input. I will refuse it with PayRefusal::OutOfRange in the same early check, before oversell is considered and before anything is written. I am not changing inRange, because cash, amounts and other fields may rightly be signed, and the rule belongs to the quantity alone.

The test reuses the manyLines sale with a single line set to sl = -1. It expects OutOfRange, a con count that stays at 1, and kc of G2 that stays at 93.